When a row is divided into several parts, the dialog shows each share rounded to whole kronor. If those rounded shares add up to more than the row, all of the excess seems to come off the last part. That part can end up far from the shown share, even negative, as with 1 049,50 in 99. The excess should be spread so every part stays close to the share shown, while the parts still add up to the row exactly.

The divideLines test already checks that the stored PartAmounts add up to the row value exactly. It does not check how each part relates to the share displayed. The current split probably gives every part the rounded share and lets the last part take whatever is left. For 10 000 in 6 the share shows as 1 667 and six of those make 10 002, so the last part comes out two kronor short. For 1 049,50 in 99 the share shows as 11 and 99 of those make 1 089, so the last part drops well below zero. Showing a floored share instead would avoid the excess, but the expected share strings stay "1_667" and "11", so the display keeps rounding. What changes is how the difference is spread.

I plan to take the excess off one krona at a time from several parts. The last part then absorbs only the remaining öre, such as the 0,50 here. I'm adding both cases as rows to the data table. In divideLines I read the shown share back with TFormLottDivide::ReadAmount and require every part to be within 1.5 of it. That still lets a part differ by a whole krona plus the last part's öre. The existing 1 234,56 in 2 row, where the sum of shares falls short, still has to pass.